The plug-in's state attribute names ("data", "presetBankFile", "currentPresetNumber", "speakerArrangement") are retyped as string literals across the plug-in, the command-line host and many tests, with each test building its own state XML. Give them one shared definition so a rename or typo cannot silently make tests feed the plug-in state it ignores.

In the realtime test for host-layer processing, I build the chunk by hand. It is a juce::XmlElement "data" with a "presetBankFile" attribute, turned into a string and passed to setChunk with toRawUTF8 and getNumBytesAsUTF8. Other test files have their own stateFor helpers, and those also set "currentPresetNumber". The plug-in reads these same names as literals. If any spelling drifts, a test still passes while the plug-in quietly falls back to defaults. My plan is to define the names once, use them in the plug-in, the host tool and the processor tests, and give the VST tests one shared builder, TestStates::forBank(bank, preset).

Here I call forBank(bank, 0) and pass data() and size() to setChunk, as the stress test already does. One difference is that the new state sets currentPresetNumber to 0 where this test left it out. Restore probably defaults it to 0 anyway, so I expect the same behaviour, but I should confirm that. The allocation test itself stays the same. It still checks that processing allocates nothing once the chunk is set and the host has resumed.